The feed control never follows a moved feed. On a redirect the response header's Location value is available only as text tacked onto the status text, so the download cannot request the new address. Users want the control to be able to follow redirects and report the final URL.

Today parseHeader fills statusCode, statusText and contentLength. For 301 to 303 the status text carries the Location line after the reason phrase, but nothing stores the target URL itself, so the engine has no clean value to request next. I want the header parser to give the Location value as its own field so the redirect logic can read it directly. Pulling it back out of statusText would tie it to the display format, and it would only cover the codes that text covers.

I'll scan the header line by line starting after the first newline, so the status line can never match. The name match ignores case, the first matching line wins, and surrounding spaces and tabs are trimmed. A Location line that is blank after the name gives an empty string, which is the same result as having no Location line at all. Tests should pin down: mixed-case names, values padded with spaces and tabs, a repeated header (first one wins), no Location header, a blank value, and a status line that contains "location:" text without being picked up. The engine's resetDownload must clear the stored location between hops.